Pass 1, the scan that collects colour-space and profile facts, reads a large input on a single thread, even in runs that make no copy as they read: a dry run, output written through a descriptor such as /dev/fd/3, or a clone. On big PDFs this makes those runs slower than they need to be. In those cases I want pass 1 shared between two threads. The printed "Changing ColorSpace …" lines and the output bytes must stay exactly what the copying run produces, including when a later object redefines an earlier one.

Today pass 1 steps the file's windows in order and feeds each one to collect_window_all, which fills a single AllSpaces. The order matters because facts replace one another. A later "1 0 obj << /N 1 >>" overrides an earlier /N 3, names get recorded and weakened, and profile and resource-entry defaults are updated as windows go by. When the run copies, the scan probably writes as it reads and has to stay sequential. When nothing is copied, the scan only reads, so a second reader could usefully start partway into the file.

My plan is to have the second thread start at a block-aligned point in the later half and step windows into its own AllSpaces until it holds its share of facts. The first thread reads up to that starting point, merges the later part's facts into its own once, and then reads on from wherever the later part stopped. I prefer this to cutting the file into independent pieces and combining them freely, because the facts are not commutative. The merge has to give what one in-order run would give, so "first.merge(later)" must let later facts win, carry weakness over correctly, and keep the profile count right. The sequential tail after the merge keeps the order intact for whatever the second thread left unread.

Several edge cases need care. A window that begins inside a number has to be judged from the byte before it. The second thread may stop early, or never fill up. The file may be cut short while both threads are reading, and then the bytes actually present are what must be counted. The later part's first window must begin exactly where the first part's windows end.

The tests should pin these down at three levels. At the facts level, merging two parts at every possible split equals one whole run. At the scanning level, the first, later and after-merge windows together equal the streamed windows in order, with exactly one merge, and a truncation is reported with the real byte count. End to end, the test needs a file large enough to be shared: 12 MiB of padding, then the redefinition of object 1, then 20,000 entries so the second thread fills up, and Cs7 defined only after that. The copied run, the dry run and the descriptor run must print the same lines, and the descriptor output must match the copied file byte for byte.